The receive-side frame scanner works out what each byte means from its distance to the candidate's start byte. That logic is hard to follow and quietly depends on the declared length never colliding with the early offsets. The scanner should keep its phases explicitly so the parser is easier to review and extend, and framing behaviour must not change.

FeedChunk picks its branch from d = p - start_. d 0 seeks kStartByte, d 1 checks that the length is a non-zero multiple of 8, and d 2 checks that the address nibble is 0 or 1 before jumping to start_ + expected_ - 1. That last test, d == expected_ - 1, only stays distinct from 0 to 2 because lengths below 8 are rejected first. It also sits beside a stale expected_ after a rejection. I'll add a FrameState member, state_, and switch on it. Each branch then says which byte it is looking at, and the same checks and offsets stay in place.

Every path that resets start_ must also reset state_. That covers the empty-buffer reset, the overflow guard, each rejection, and both outcomes of kLastByte. When the scanner waits with scan_ = p, state_ has to survive to the next chunk, and the compaction memmove should still keep scan_ pointing at the same byte, which needs a look. Tests should split a packet at each phase, and feed a false start byte whose last byte isn't followed by 0x47. They should also cover back-to-back packets, a payload containing 0x47, and the 'C' boot prompt.